Quarrion has no way to set the current piece aside: players who want to keep a piece for later have to play it wherever it falls. Add a "Hold Piece" option to the Options menu. When it is on, a control swaps the falling piece into a hold box in the side panel, or takes the next piece if the box is empty. It may be used once per piece, and a new game starts with the box empty. Separately, pieces keep falling while a menu is open. The fall should wait, and game records should replay correctly around those pauses.

Today `ApplyControl` handles movement, rotation and the two drop modes, and nothing else. A player's state has no place to keep a piece aside. Every new piece comes from `b.GeneratePiece()`: in `NewGame` directly, and after `b.NextPiece()` in `StartLevel` or in `Land` once a piece has settled. `Tick` always advances `TickCounter` and lets pieces fall once it has synced the recorder and called `TickRan`. The only thing that stops it is the window losing focus, which pauses the game outright. So while the user browses a menu, the piece keeps dropping underneath.

For hold, I'll add a `Hold` case to `ApplyControl` that calls a new `HoldPiece(p)`. It does nothing unless `s_.options.HoldPiece` is set and the player hasn't already held during this piece. I want a per-player `HeldPiece` (0 meaning empty) and a `HoldUsed` flag. Without the once-per-piece rule a player could swap back and forth forever and stall the well. If the box is empty, the current piece goes in and the next piece comes out the usual way, with the preview redrawn. Otherwise the held piece comes back through `b.StartPiece(held)`. That method probably needs a look to confirm it places the piece at its normal start position. I also reset `DropMode` to `NormalFall`, because a floor drop under way must not carry over to the piece that replaces it. This is the same reasoning `NewGame` already gives for its own reset.

The once-per-piece rule depends on clearing `HoldUsed` wherever a fresh piece arrives on its own. That happens in `StartLevel` after `NextPiece`, in `Land` after `NextPiece`, and in the `Land` branch that calls `ClearData` and zeroes the score and lines. `NewGame` clears both `HeldPiece` and `HoldUsed`, so a piece held in an abandoned game doesn't leak into the next one. I deliberately leave `HeldPiece` alone across levels, so it carries over. For drawing, I record the piece box before the swap and pass before and after to `DrawPieceChange`. Then I call a new renderer `DrawHeldPiece` and `Refresh`. The panel also needs its "Hold" caption and box, drawn only while the option is on. The Options menu needs a "H&old Piece" item stored under "Hold Piece", next to the new landing shadow item.

For the menus, I'll have the window call `SetFallWaits(bool)` as menus open and close. When the value changes, it syncs the recorder first, records the change with `recorder_.FallWaits`, then stores the flag. Recording the change matters because a replay has to know which ticks did nothing. `Tick` still syncs and counts the tick, then returns early while `fallWaits_` is set. Pausing through `SetGameState` would be simpler, but it would change the visible game state and what the title and status show. A menu glance should be invisible apart from the piece not moving.

There is one edge case. A game started from a menu item starts recording while that menu still counts as open. `StartRecord` therefore writes `FallWaits(true)` right after `recorder_.Start` whenever the flag is already set. Otherwise the replay would let the piece fall during ticks where the live game held it.

Tests should pin down several things. Hold happens only with the option on and only once until the piece lands. An empty box takes the next piece, and a full box swaps. `NewGame` empties the box. A drop in progress stops at the swap. Ticks while falls wait move nothing but are still recorded, and a replay across a menu-started game matches.